When the writer starts and finds a log file just above the committed count, it tries to decide whether that file is a stopped writer's leftover or a committed log under a count lowered by damage. If it cannot tell, Initialize refuses with 22 and the stream stops. If it decides "leftover", the file is truncated and rewritten. Since the two cases look alike, the stream should always go on, and no bytes should be lost. Whatever stands at a reused number should be kept aside, intact, where people and tests can find it.

Today the writer's ProveLeftovers reads the committed logs and compares command counts and modification times against "Stream.cmt". It then either refuses or reopens the file with kReuseLogFlags, which truncates it. That judgement can read a committed log and fail on it, and it can stall the stream on a damaged count. When it guesses wrong, it destroys a committed log. I am dropping the judgement altogether. Before a log number is written again, whatever file holds that name is renamed out of the way in full. Because nothing is overwritten, the log-format helpers need a way to name, recognise and list those set-aside files, so they all share one format.

The name starts with "SetAside-" and the log number, zero-padded to at least eight digits like log names. The seconds, the pid and an attempt counter follow, each after a '-'. The writer can then retry under a fresh counter if a name is taken, and two writers, or two restarts within the same second, do not collide. The parser accepts a name only if the prefix is followed by at least eight digits and then a '-'. It rejects a value that would overflow uint64_t rather than wrap. So a stray file that merely starts with the prefix is not counted. The listing mirrors ListLogFiles: it opens the directory, collects matching names, ignores close errors because a listing loses nothing, and sorts by name. Sorting by name orders the files by log number as long as the numbers stay within eight digits. I still need to check that ListLogFiles never mistakes a set-aside name for a log.

The tests should pin down several things. A set-aside file keeps the displaced log's bytes. Its name parses back to the right number. Unrelated files are left out of the listing. Initialize now succeeds, and the stream continues, both when the count was lowered and when the file is a real leftover.